The reliability tests' child-sort helper carries its own copies of test plumbing that other suites also need. It has a scratch directory that can sit on a small tmpfs, a count of a process's open files in a directory, and a host that feeds W1 rows to sortfile_ and checks what comes back. Other suites keep similar helpers of their own, so the copies can drift apart. Starting a child also takes two steps: build it, then start it. I want the helper to use the shared test utilities and start its child in one step, with the tests behaving as they do now.

Today this header defines ScratchDir itself. It calls mkdtemp under /tmp and, when given a byte count and allowed to mount, mounts a tmpfs of that size on the directory. It unmounts and removes the directory at the end. It also defines OpenFilesIn, which counts the links under /proc/<pid>/fd that point into a directory. Its Host struct holds a W1 Generator and Checker and a pointer to the options. Get and Put call generator.Next and checker.Take themselves, and Sort passes a local flag and count, both 1, to sortfile_. The same jobs, a temporary directory and a host that produces and checks workload rows, are needed by other suites. That is the duplication I want gone.

I will take the directory and the file count from a shared TempDir.h and pull them into this namespace with using declarations. The kill and refusal tests then only rename ScratchDir to TempDir. They still call path(), mounted() and FreeBytes(), so TempDir must keep those members and the optional tmpfs size in its constructor. I need to check that it does.

For the host, I would rather derive from workloads::WorkloadHost than keep copying its logic. My Get and Put then only add the stop check and hand off to WorkloadHost::Get and Put. The stop check compares generator.produced() or checker.taken() with the requested count before the row is made or taken, which is the order the old code used. Stop stops being [[noreturn]] and becomes StopAt, which returns when the counts differ and otherwise writes to the pipe and pauses forever. The flag and count arguments come from the base's flag10 and count11. I expect those to be the 1 and 1 passed today, but that needs a look. Options becomes a reference; that is fine because Host lives only inside Sort, which the options outlive. The aggregate initialisation Host{{W1, rows}, options, stopped} relies on WorkloadHost being constructible from a workload and a row count.

Next, I will fold Start() into the constructor, since every caller starts the child at once anyway. Failure now shows as pid() not above 0. That covers a failed memfd_create or pipe2, where pid_ is never set, and a fork that returns -1. The destructor closes stopped_ and stderr_ without checks, so both must default to -1 to make the close harmless. When fork fails, the write end of the pipe must still be closed, and it is, because the close follows the fork. The child runs RunChild, which must never return. Callers change ASSERT_TRUE(child.Start()) to ASSERT_GT(child.pid(), 0) and still print errno, which the failing call has set just before.

Some includes go away: fcntl.h, sys/mount.h, unistd.h, cstdint, filesystem and string. pipe2, O_CLOEXEC, write, pause and the fixed-width types must then come in through TempDir.h or WorkloadSort.h. I should confirm that, or the header will break as soon as include order changes.

The existing tests are the check. The kill-and-check test must still stop the child in its get and put phases, see the work files open and the space released. The refusal tests must still get the low status bits and the stderr text for "File too large" and "No space left on device". A full sort with no stop must still exit 0 with the checker passing, which confirms the base host returns the same codes as the hand-written callbacks did.